We have no way to put two employees' permissions side by side. To see why one person can do something another cannot, someone has to look up each person's groups and levels separately and compare them by hand. We want a single comparison that lists, for both people, every level they hold, the group that grants it, and any groups of theirs that grant nothing. It should also show each person's name in the company. Separately, copying a group together with its grants now leaves a change-log entry under that group. The group's "latest content" lookup must not treat that entry as the group's own content.

The query table holds one entry per named read. The group entries cover members and levels for a single employee. Nothing reads two employees in one go, so a comparison window would need several round trips and a lookup of each name per row. I want one query that takes the company and the two codes. It returns one row per employee, group and granted level. The caller compares and sorts, so the query has no ORDER BY.

I build it from CTEs. The first collects each employee's groups from uv_gruppen_pcode. I tag each set with the code it came from, using CAST(? AS TEXT) so the literal column has a definite type. The second looks up each distinct code's name in kv_parpersedv once, not once per row, and falls back to an empty string when there is no employee record. The comparison on the code goes through SiebenbitSql, which probably maps the code to the form stored in that table; I still need to check that. The levels come from a join with uv_programm_gruppe under DISTINCT. A UNION ALL then adds groups that grant nothing, with empty program columns, so a membership without grants stays visible. The UNION in the first CTE also collapses duplicates when the same code is passed twice. The parameter order is code 1 twice, code 2 twice, then the company. I fill in the remaining fields of the entry to match how the neighbouring entries describe their columns.

The second issue comes from copying a group with grants. That now writes a log entry under "Gruppe <name>" with the command 'berechtigen', an empty before-state and the list of granted levels. The "protokoll|letzte" read already skips 'aus Stufen entfernen' for the same reason. Without a matching rule it would pick up the grant entry and show the level list as the group's content. I widen the exclusion to a NOT IN over both commands and update the comment to say why.

Tests should pin down four things. The comparison returns both employees' levels with the granting group, including a group that grants no level. The name comes back empty for a code without an employee record. After a copy with grants, the group's latest entry is its creation and not the grant entry. Undo of that grant entry alone is probably covered elsewhere.